Money dialogs like the pay-port registration window give no word while a request is on its way beyond disabling OK. A late answer or an unknown-fate notice looks like any ordinary error. Such notices can also pop up while a box or a nested modal loop of the window is still open. The dialog should say since when the request is pending, and late or unknown-fate errors should carry their own caption. Every notice should wait until the window's own modal boxes have closed.

Today PayPortRegistDlg builds its wait with m_wait(*this) only. Waiting(bool) just enables or disables m_buttonOk. Answered ignores `late`. Both Answered and TellFate call ShowMessage(text, code, asError), which always shows the box or line under the default "ErrorMessage" caption. The wait defers its telling through a plain wxEvtHandler, so it can reach the dialog while a box of its own, or a loop above it, is still running. The shared UnsettledRequestWait is moving to telling on the window's turn and to passing a "since when" text to Waiting. So this header has to follow: Waiting takes the text, and the constructor passes *this as the window that tells.

In the dialog I give ShowMessage an optional caption. It defaults to empty, which keeps the old call to m_messageLine.Show. Late answers and TellFate pass MoneyRequestLedger::FateCaption(). The waiting text goes to the line as a kOwnNotice, not as an error, and only when it is non-empty.

The bank's page opens through OpenPayPortPageLater, and that must also run on the dialog's turn, so I add a ModalTurn m_turn member. It is declared before m_endsWithLogin.

A test should check three things. A late error gets the fate caption. An empty waiting text leaves the line untouched. Nothing is told while a modal box of the dialog is open.